The fake RTC engine looks up a client's entry in its list of per-client media players in three places: forgetClient, createMediaPlayer and currentMediaPlayerLocked. Each place does it its own way. Two repeat the same std::find_if with a long spelled-out pair type in the lambda, and the third uses a hand-written loop. This duplication makes the lookup easy to get out of step. The lookup by client should be written once and shared, and the fake engine's behaviour should not change.

Today mediaPlayers_ is a vector of (client id, RefPtr<FakeIMediaPlayer>) pairs, kept under mediaPlayerMutex_. forgetClient and createMediaPlayer each search it with std::find_if. Each lambda spells out the full pair type and captures by reference. Both then compare the iterator with end before swapping the player out, and forgetClient also erases the entry. currentMediaPlayerLocked returns an empty RefPtr when the list is empty, and it returns the last entry when the current client is 0. Otherwise it loops over the entries and returns the first match, or an empty RefPtr when nothing matches. That makes three copies of one search, two of which repeat the element type by hand.

I'll give the vector type an alias in the header, MediaPlayerEntries, and add a private helper, mediaPlayerEntryLocked(client). The helper returns an iterator to the entry or end(). It has to be an iterator and not a RefPtr, because forgetClient erases through it and both callers swap through it->second. A helper that only returned the player would cover currentMediaPlayerLocked but not the other two. Like currentMediaPlayerLocked, it expects the caller to hold mediaPlayerMutex_, and the header comment says so. The lambda captures the client by value, which is enough for a uint64_t. I'll also declare mediaPlayers_ with the alias so the helper's return type and the member cannot drift apart.

The behaviour should stay the same. The empty-list check and the client-0 fallback in currentMediaPlayerLocked still run before the helper is called. Returning it->second copies the RefPtr just as the loop did. The existing tests for forgetting a client, replacing a player and choosing the current player should keep passing unchanged. If a test is missing, it should check that a client with no entry gets an empty player and that an unknown client in forgetClient leaves the list untouched.